The window layout file, imgui.ini, is read and written by Dear ImGui as-is. On first run the shipped layout is copied into place. Anything else standing at that name goes unhandled: a FIFO, a folder, a dangling or looping link, a link to /dev/zero, or a huge file. So do layouts that lack some windows, which then open as a one-letter-wide column. Writes rewrite the file in place, and failures pass silently.

The game should only ever read a regular file. It should keep any other entry aside, say so once, and fall back to the first-run layout. It should replace the file whole and report a failed write once.

Today the layout handling leans on Dear ImGui. The game points IniFilename at a file and lets Dear ImGui load it at start and write it on its timer. `setInterfaceDefaults` calls `installDefaultLayout`, which on a first run puts a copy of res/default_imgui.ini at imgui.ini. `shutdown` waits for pending saves and only then calls `saveWindowLayout`. Dear ImGui opens whatever stands at the name. A FIFO blocks the start and /dev/zero never ends. A folder or a broken link fails in ways nobody reports. Its writes overwrite the file in place, so a kill mid-write leaves half a layout.

I want the game to own both directions. IniFilename becomes nullptr, and `loadWindowLayout` first looks at what stands at imgui.ini. If it follows to a regular file no larger than `kMostLayoutBytes`, it is read. Anything else is renamed aside under a free name and reported in one red line that says what it was, such as "a FIFO, not a file". The first-run layout is then used. The chunk folder code already solves this: `freeKeptName` picks "<path>.damaged", then "damaged2" and on, and `whatIsInTheWay` with `kindOfEntry` phrases a link that loops, a link to nothing, or a link to a device. Rather than copy them, I move them out of the chunk saves file into a shared kept_aside header, and both users include it. Renaming keeps a folder aside whole, contents included, and an earlier .damaged file is never touched.

A link to a regular file is a user's choice, so it is read through and written through. The write must land at the link's target, not replace the link. A file that is readable but lacks windows is the subtler case. Dear ImGui would give an unplaced window its default spot and an auto-fit size, which is the narrow column. So `layoutToLoad(text, firstRun)` fills in, from the first-run layout, every window the file does not place. What the file does place is kept as it stands. A layout that already places every window comes back byte for byte, with an empty `damage`. A cut-off line, garbage bytes, a window with only a Size, or a Size Dear ImGui ignores (zero or negative) should all still give usable windows.

Writing moves into `imguiRender`. Before any window is declared, `writeWindowLayoutWhenAsked` checks `WantSaveIniSettings`, clears it, and hands the text to the background saver. That saver writes a temp file beside the target and renames it over the target, probably through the existing atomic file code. Leftover temp files such as imgui.ini.tmp7 from a cut-short write are removed at load. A failed write is logged once in red and the old file stays. A later write that succeeds must still land, so the "said once" state needs a reset on success. Because the layout now goes through the pending saves, `shutdown` must call `saveWindowLayout` before `waitForPendingSaves`.

The menus tests change with this. The shutdown test drops its own IniFilename and reads imgui.ini. The first-run-copy test goes, since no file is made until Dear ImGui asks for a write.

Tests should pin down the following. Each kind of thing in the way gets exactly one log line with its wording, and is kept aside with its own type (symlink_status, so links stay links). The first-run places are held, and the next write produces a regular file. The next free kept name is used when .damaged is taken. A first run logs nothing and creates no file. A link is read and written through and stays a link. A hard link to the old file still reads the old text after a write, which proves the file was replaced rather than rewritten. A folder made immutable yields one red failure, an unchanged file, and a successful write once it is writable again, skipped where immutability is unavailable.